Screen-reader users get a patchy account of what happens on the bench after each action. A button whose caption changes keeps its old accessible name. The light-direction scroll bar says nothing about which way the light points. The light at the eye and the shapes that come and go are announced separately, and under Qt 6.4 Orca drops or garbles some of these notices. Menus have no accessible names, and message boxes are read twice. Separately, on a small screen such as a netbook's 1024 × 600 the window opens larger than the screen and cannot be seen whole. The window should fit the screen, and each action should produce one clear spoken notice.

Today the constructor sizes the window to the full design client area plus the menu bar, whatever the screen. On a 1024 × 600 display that overflows. I want the largest client area that keeps the design proportions and still fits the available geometry, no larger than the opening size and never smaller than half of it. That calculation is a pure function of available size, menu-bar height and frame margins, so I'll make it free-standing and testable. The snag is that the frame margins are unknown until the window system has framed the window. So I size once in the constructor with empty margins, then correct on the first real exposure. To catch that moment I install an event filter on the window handle in a non-spontaneous showEvent and remove it on the first Expose where the window is exposed. The correction does nothing if the window is maximized or full screen, or if the frame already lies inside the available area. Otherwise it resizes and clamps the position. It uses std::max for the upper bound so the clamp range cannot invert when the window is still wider than the screen at the 0.5 floor. Fonts also need to follow the client's screen, so the point size is multiplied by what escala::pointsFor reports for the client. I still need to check how that behaves across screens.

On the reading side, informaLector currently compares the eye description and the visible shapes against what it last saw. For each change it fires its own event: an ObjectShow on the notice part, and an ObjectReorder on the surface for shapes. Two problems follow. Qt 6.4's reorder goes out with a malformed children-changed signature. And Orca drops a name or description change when it arrives with the object rather than the text. A Qt version check expresses that split: from 6.8 a focused control's own change is heard.

So I'll keep one snapshot of everything a reader was last told. That covers the two button names, the scroll bar's direction words, the eye description and the shapes. After each action I compare the old snapshot with the new one and build a single notice of whole sentences. The notice skips any control that the reader already hears by itself, which is the focused control, and only when Qt is new enough. The notice text is stored on the surface so the notice part's name returns it. Shapes are announced as individual children created or destroyed, instead of the surface reordering. A sentence is added when the last filter disappears, because otherwise that change would go unnoticed.

Buttons must carry their live name. In controlChanged I set the accessible name before setting the text, so the change event Qt emits for the caption already carries the new name. The scroll bar gets its direction words as its description, written only when they differ, so no spurious events go out. The static per-row descriptions go, since these dynamic ones replace them. The picture and control accessibility installer is renamed to cover controls in general. Menus get an accessible name equal to their title without the mnemonic ampersand. The message box loses its description, because its text is probably read already as its body.

Tests should pin the fitting function. It should return the full size when there is room and shrink proportionally when there is not. Menu bar and frame must be subtracted, and the result must stop at half size. For the notice builder, tests should cover suppression for the controls the reader already hears, the full-stop joining, newly shown shapes being named, and the no-filter sentence appearing only when filters go from some to none.